The PDF text tests keep writing the same small helper: a function that collects the text of each span in a vector of text spans, so a whole result can be compared against a list of expected strings. The char-grouping tests have one copy and the word-pieces tests have another, with near-identical bodies. Duplicated test helpers drift apart and add noise. I want a single shared helper for this, available wherever the PDF tests already get their common test utilities, and I want both test files to use it. Test behaviour must not change.

Right now the char-grouping test file defines a local `texts` function in its anonymous namespace. It loops over a `std::vector<types::TextSpan>` and pushes each `span.text` into a `std::vector<std::string>`. Tests such as GapsJoinSplitAndInsertSpaces, WordBreaksFollowTheLetterSpacing, ZeroWidthSpaceIsSkippedAndRealSpaceKept and TrimKeepsBoxAndDropsBlankGroups compare that result with `Strings` or with each case's `expected` value. The word-pieces test file has the same function under the same name, and only the loop variable name differs. That is the whole problem: two copies of one tiny utility, and every further text test would likely add a third.

The test-only header `formats/pdf/test_pdf.hpp` already exists. It holds inline helpers in `kivo::formats::pdf::testing` for building in-memory PDFs and is compiled into the test binary only, so I will put the helper there. I considered putting it next to `types::TextSpan` in production code, but it is only used for assertions and does not belong in the library. I am naming it `span_texts` so it reads clearly at call sites away from its definition. It must be `inline` like its neighbours, since several test translation units will include the header. The header then needs `formats/pdf/types.hpp` for `TextSpan`, and its top comment should say it now also reads span texts.

In each test file I include the header and add a using-declaration for `kivo::formats::pdf::testing::span_texts` in place of the local definition. That keeps the calls short without pulling the whole testing namespace into the grouping or word_pieces namespaces. Then each `texts(` call becomes `span_texts(`. The char-grouping file's `Strings` alias stays as it is. Any other test files with a private copy would probably benefit from the same swap, and I should search for them.

I don't need a new test. The helper keeps span order and copies the text unchanged, so every existing expectation should pass as before, including the ones that compare against an empty or single-element list. The real check is that the test binary still builds with the header included in more than one translation unit, which `inline` takes care of, and that the grouping and word-pieces suites pass without any change to their expected values.